The bar-panel test for the four tables only checks that clicking a bar button with a different panel open brings up that button's panel. It never checks that clicking a panel's own button while that panel is open closes it again. It also always delivers the click as a press and release landing together. A real player's press and release usually fall in different frames, and bugs hiding in that gap go unnoticed. I want the test to cover both things: a button toggling its own panel shut, and clicks whose press and release are some frames apart. This should hold both through the engine and in a real window.

Today the shared helper ExpectOneClickOnABarButtonOpensItsPanel walks every ordered pair of bar panels and skips any pair where first and pressed are the same panel. It opens the first panel with a click and then clicks the second panel's button. It expects the second panel to be open. If both panels end up open, it closes the top one with CloseTopPanel and checks that the one just opened is gone, which proves it lay on top. Every click goes through the fixture's ClickAt. The base fixture turns that into a tap, and the window fixture pushes a press and a release onto SDL's queue and polls once, so both halves arrive in the same frame.

That leaves two holes. The first is the same-panel case. A bar button is meant to act as a toggle: clicking it while its own panel is open should close that panel. A bug where the button reopens the panel, or does nothing, would pass this test untouched. The second hole is timing. When press and release are both consumed in a single poll, any handler that looks at state between frames never sees the gap. In particular, a panel opened on the press could swallow the release, or a removal deferred between press and release could break the click.

So I will stop skipping the diagonal. When first and pressed are the same panel, the test should expect the panel to be closed after the second click and move on to the next pair. Otherwise the existing checks stay as they are. I will also run every pair twice, once with the press and release one frame apart and once with them three frames apart. Only the second click, the one under test, takes that varied spacing. The first click, which just sets up the open panel, uses a default span so the setup stays the same whichever spacing is being tested. The clock advance of 600 ms before each click stays, to keep clicks past the quick chat's click gap. The tick after each click also stays, so deferred removals run.

To support this, ClickAt has to accept a frame count. The base fixture needs a click helper that spreads the press and release over frames instead of calling tap. The window fixture needs PushLeftClick to push each event and let the window's own poll take it in a separate frame, rather than polling once itself. I would rather put that in one shared mouse-click support header than have each fixture count frames its own way. That keeps the default span in one constant that every caller agrees on. Other tests that send clicks by hand, such as the network layout test's start button, can switch to the same helper.

The top-of-file comment and the helper's name must now say that the helper both closes a button's own panel and opens a panel over another. I will rename it to ExpectEachBarButtonClosesItsOwnPanelAndOpensItsPanelOverAnother. The window test that calls it is renamed to match, and its comment now says the press and release are taken by polls of different frames. The controls test's header comment should mention the toggle as well.

The edge case to watch is a panel whose open animation or deferred state makes the second click on its own button land before it is ready. With ShownOnStage and isEnabled already asserted before each click, such a failure will point at the button. The trace line names the panel pair and the frame count, so a failure in either spacing is easy to tell apart.